The pairwise merge of weight-sorted edge batches in sorted_edges is about to be split across threads. Today's tests only check its order on the default execution context. Nothing confirms that the edges come out in the same order for one thread and for several. The test data is also too small for a merge to actually be divided. I want tests with inputs large enough to be cut between threads, including long runs of equal weights and the case of a single weight. They must show the result is identical for every thread count, because downstream single linkage depends on that order.

The current test, SortedRunsAndShuffledEdgesAgree, builds 3000 edges over 5000 points with weights drawn from 41 levels of 0.25. It sorts them into a varying number of runs by weight alone and checks sorted_edges against a reference sort. The reference orders by weight, then smaller endpoint, then larger endpoint. Everything happens inline in one loop, with one size and no execution context. That was enough while merge_runs merged each pair of runs with a single merge_by_weight call. The merge is now being cut into pieces of equal output, one per thread. Each cut is placed by a binary search, merge_split, which sends ties to the first run. A wrong cut would misorder or drop edges only when a merge is actually split, and nothing today exercises that.

I'll move the input generation into a helper that takes the count, point count, number of runs and weight levels. I'll move the order check into a second helper that sorts a copy by the (weight, min endpoint, max endpoint) key and compares element by element, with a context string in the messages. The existing test keeps seed 21 and its run counts {1, 2, 7, 64, 65, 300}. Passing 41 levels gives the same 0..40 range, and the random draws happen in the same order, so it should see the same edges as before. One thing does change: the check now compares keys rather than a, b and weight exactly. An edge and its reverse share a key, and the reference sort cannot choose between them, so comparing raw endpoints against it would be asking more than the reference defines.

The new test needs inputs big enough that the length of a merge passes PARALLEL_MIN_SHORT_STEPS. Below that, merge_runs uses one cut. I don't want to tie the test to that constant's value, so I'll use 150,000 edges over 20,000 points, which is probably well past it. Its cases vary both runs and levels. One case has 2 runs and 41 levels. One has 7 runs and only 3 levels, so long stretches of equal weight are almost certain to be cut through. One has 64 runs and 1000 levels, nearly distinct weights. One has 3 runs and 1 level, a single run of equal weight spanning everything, where every cut lands inside a tie and only the ties-go-to-x rule keeps the pieces consistent. The last has 100 runs and 41 levels. The context string names runs, levels and the seed, 22, so a failure can be reproduced.

For each case I'll sort with ExecutionContext(1) and check that result against the key order. Then I'll sort with 2 and 5 threads and require the whole vector to equal the single-thread one. The comparison is exact, not by key, because the order should be determined down to which of two tying edges comes first. Using 5 threads means uneven cut sizes (length * c / cuts) and more pieces than runs in the large merges. That comparison relies on MstEdge having operator==, which still needs a look.

I considered just raising the edge count in the existing test. That would not touch thread counts at all, and it would make the reference check the only guard. Reference agreement alone cannot catch two thread counts that both satisfy the key order but swap a tied edge and its reverse.

The file may need <string> and <tuple> for the helpers and to_string, which still needs a look. I also have to make sure the sorted_edges overload taking an ExecutionContext is reachable from the test.